When finishing a Modbus self-diagnosis with a reset, a servo that answers the reset write with a Modbus exception is still counted as a successful finish. A refused reset should make the finish fail, just as a refused torque-off already does, so users aren't told the servo was restored when it wasn't.

In finishModbus, when is_reset is set and the model has a nonzero modbusResetRegister, I store the result of modbus->reset(id, register) in failure. That value only reflects transport-level errors. An exception answer from the servo still comes back as COMM_OK, so the finish reports success. The torque-off path is probably already covered by a similar check, since the existing test expects a refused torque-off to fail. I'll wrap the reset call in withDeviceError with &QvxComm::resetCompleted so I capture the device error byte. If failure is COMM_OK but modbus->isRefusedRead(error) says the answer was a refusal, I set failure to -1. The sleepMs(kTorqueOffMs) stays the same either way, and models without the register are still not reset.

For the test, I'll turn the torque-off case into a table that also has a reset case. It finds the finish's last write (function 6 or 16) to modbusResetRegister / 2 and refuses that request. Then it expects finish_failed.